An unattended (Autorun) save can destroy a packet nobody has read yet. With the default overwrite setting, a second scheduled run replaces the existing .Qwk. When every .Qwa–.Qwy name is taken, the unique-name helper falls back to the 'y' name even though it exists. Run QWK Reader should also not start the reader when its save fails. An unattended save must always produce a packet under a name of its own.

Today PreparePath renames only when "OverwriteQwk" is 0 and the packet exists. ExternalPacker even unlinks the old packet first when the setting is 1, because a packer adds to an existing archive. So two cron runs before anyone opens the reader leave one packet, and the first batch of mail is gone. UniqueQwkName has a gap too. If all letters 'a'..'y' exist it returns the 'y' name anyway, and it returns the path unchanged when the extension is shorter than two characters. Exists uses stat, so a dangling symlink counts as free. I'll make bAutorun force a unique name whatever the setting says, because nobody is there to ask. Past the letters I'll go to numbered names like "Home-2.Qwk", which readers accept. The loop runs until it finds a name that does not exist, and it also covers short extensions. Exists should switch to lstat so that any directory entry counts.

The header comments for Save, RunReader and UniqueQwkName need updating to match. RunReader's comment should say that it saves whenever messages wait, and that a failed save keeps the reader from starting. The UniqueQwkName test must expect "Home-2.Qwk" once .Qwk and .Qwa–.Qwy all exist, not "Home.Qwy". The packer path now writes into a temp directory beside the packet and moves the result into place, so its test should check where the packet was made and that only Tolvan.Qwk is left.